The web status answer tells the program, run, board settings, data file and readings. It does not say which PC it comes from or which board the program is reading. Someone watching several recorders in a browser cannot tell them apart. The status should also carry the PC's host name and a plain description of the board, such as "Model 627 at 0x230 (simulated)".

Today status_json writes the WatchedProgram's state as one JSON object. It has the program name, version, run, base_address, clock_class, data_file, scan counts, millivolts and the ended and reading fields. Its last field is "reading", and it has no field naming the host or the board. I want WatchedProgram to carry a host string and a board string, which status_json writes as the last two fields, "host" and "board". The new recordings_json already takes host and board as plain strings. Keeping status the same way means the web pages read both fields in one form.

I would rather the board text come from one place than have status_json build it again from base_address. board_text builds that text from the events for recordings, so the code that fills WatchedProgram's board probably needs a look to match. The test sets program.host and program.board and checks the exact string. It should pin down the field order, the comma before "host", and the text running unchanged through the JSON escaping, parentheses and spaces included. I still need to check how empty host or board values come out, and whether other status tests expect the old ending.